When a technician triggers a lasting procedure, such as a write, from the keyboard, the button is greyed while it runs. Qt then hands the focus on, often to the port selection box. After the procedure finishes, the focus stays there, so the next Enter can restart the port by accident. The focus should return to the button that started the procedure, unless the technician has deliberately moved it somewhere else in the meantime.

In runProcedure, a Lasting procedure calls refreshSendingButtons before it runs and again afterwards. The first call disables the sending buttons, including the one that has the focus. Qt then moves the focus to the next focusable widget, frequently the port box. The second call enables the buttons again, but nothing returns the focus to them. I don't want to stop greying the buttons, because it keeps the technician from starting a second procedure during a wait. The fix is to give the focus back afterwards. I record QApplication::focusWidget() before the refresh and again just after it. Both go in QPointers, because either widget might be destroyed during the wait.

After the procedure, and only if the window still exists, isn't closing, and the duration is Lasting, I restore the focus to the clicked widget. I do this only when that widget still exists and is enabled again, when the focus actually moved away from it, and when the focus still sits where Qt put it. That last check respects any place the technician chose meanwhile. Short procedures never grey anything, so they are left alone. The window file needs the QApplication include. A test should start a write from the keyboard with Space, let the confirmation dialog take the short path through a cancel, and check that the button holds the focus again.